The monthly calendar cannot say which day lies under the mouse, so no tooltip or day menu can be offered there. It also gives no hint of which days carry a detail note. A user has to open each day to find its note.

The monthly view should report the day under a point, so tooltips and context menus can use it. It should also visibly mark every day that has a detail note, in a way that still reads on the highlighted current day.

The base class is gaining a virtual `DayAt` that returns nothing, plus a `DayHasNote` hook. The monthly view has to override `DayAt` and reuse `CellAt`. `CellAt` clamps the column to 6 and the row to the last row, so a point past the right or bottom edge would map to the edge cell. I therefore reject x ≥ `ClientWidth()` or y ≥ `ClientHeight()` first. Row 0 is the weekday header, so it yields no day. Cells from a neighbouring month only count when `show_neighbor_` is set, because otherwise nothing is drawn there. Negative coordinates still need a look in `CellAt`; I probably rely on it returning nothing or clamping them sensibly.

In `DrawCell` I push a `DrawFill` over `NoteMarkRect(rect)` for days with a note. I use the same colour rule as the weekly view: the background `Color()` on the inverted current cell, `kNoteMarkColor` elsewhere. That needs the day_texts header. Tests should pin down the header row, the edges, neighbour cells with the neighbour option on and off, and the mark's colour on the current day.